The two peer help-viewer benchmarks each set up the same bare collection file and register the fixture help file into it every time they run. When both run in one session, the second run registers documentation that is already registered in that collection, which probably fails and leaves an error behind rather than a clean setup. The setup is also written out twice, and the second page's URL is spelled out in full in two benchmarks. The peer setup should be correct no matter which benchmarks run or in what order, and kept in one place.

Today `BM_HelpContentsCold_Peer` and `BM_HelpContentsWarm_Peer` both build the path "bare.qhc" in `setting().dir`, open a `QHelpEngine` on it writable, call `setupData()`, and then call `registerDocumentation(kHelpFile)` with no check. The directory comes from a function-local static `Setting`, so within one process both benchmarks share the same collection file. Whichever peer benchmark runs second finds the fixture namespace already registered and asks to register it again. I expect that call to return false and set an error, which nothing checks. It is noise at best, and it makes the peer setup depend on run order.

I'll move the setup into one helper that returns the collection path. It opens a temporary engine, prepares it, registers the help file only if `registeredDocumentations()` lacks `QHelpEngineCore::namespaceName(kHelpFile)`, and lets the engine go out of scope before the path is returned. I considered registering once at `Setting` construction, but that would make the "ours" benchmarks pay for a collection they never use. A lazy, idempotent helper keeps each benchmark's setup honest and works under any filter or order. The helper calls `setting()` itself, so the bare `setting();` lines before it can go.

For the cold benchmark the timed loop doesn't change. It still builds a fresh engine from the path each iteration, and the helper runs before the loop. In the warm benchmark the engine is now opened on the returned path and still gets `setReadOnly(false)` and `setupData()`, but it no longer registers anything. The helper's engine is gone by then, so only one engine holds the file while the loop runs.

While here, I'll name the about page `kOtherPage` next to `kContentsPage` and use it in both warm benchmarks, so the "other page" URL is written once. A useful check is to run both peer benchmarks together in both orders and confirm each shows the contents page without registration errors. It is also worth running one alone against a fresh directory, to confirm the helper registers the file when it is missing.